Saving a picture currently fails with "cannot store parameters" whenever the settings cannot be written, even though the picture's own parameters are fine. All the caller learns is a bare status code, with no reason it can show. A picture too large for a bitmap file is not caught before writing. Opening a picture always decodes it at the size stored in the file. I want a save to depend only on the picture itself and to report why it failed. Writing should behave like the settings store's writing. Opening should deliver the picture at the size the caller asks for.

Today `Fractal::pictureParameters` calls `saveParameters()` and reads the string back from `settings` under `typeName`, limited to `textCapacityBytes(fileParamsCapacity)`. The settings store is therefore the only source of the parameter string. If the store cannot be written, or quietly refuses the write, the read-back fails and `saveImage` returns `kStatusCannotStoreParameters` for a picture that has nothing wrong with it. The fix is to take the string straight from `parameterString()` and compare its `platform::utf16Length` against `fileParamsCapacity`. That also lets `pictureParameters` become const. `saveParameters()` still runs so the settings keep the type's parameters. It runs only after the parameter string and the header have passed their checks, and its outcome no longer decides what the file carries.

The second problem is that `saveImage` only returns an int. I'm adding `saveImageTo`, which returns a `SaveResult` holding both a status and a reason text. The parameter failure says the string is too long and gives `fileParamsCapacity` as the limit. The write failure passes through whatever reason the writer reports. `saveImage` stays as a thin wrapper that keeps only the status, so existing callers keep working. Before writing anything I also ask `persist::pictureFileHeader` whether a header can be built for `width` by `height`. If not, the save reports that the picture is too large for a bitmap file and leaves no partial file behind.

The file has its own `writeFileReplacing`. It resolves symbolic links, checks write access, writes through `mkostemp`, sets the mode from the old file or the umask read from `/proc/self/status`, then fsyncs and renames. The settings store has a near copy of this (`replaceFileAtomically`). Rather than fix both, I'll drop the local helper and call the shared `platform::writeFile` with `FileWriteOptions`, as the settings store will. The `streams` argument probably decides what happens when the path names a stream-like target rather than a regular file, and `saveImage` passes `StreamTargets::Refuse`. I still need to confirm that the shared writer keeps the old guarantees. Those are: it replaces the target of a link, never the link itself; it keeps the mode of the file it replaces; it leaves nothing behind after a failed write; and it makes the rename durable. Once the helper goes, `fcntl.h`, `unistd.h`, `cerrno`, `fstream` and `link_target.h` are no longer needed here.

On the reading side, `readPictureFile` gains a target width and height and uses `loadBitmapFileScaled`. The trailer must still be located from the file's own dimensions, so it reads `fileWidth` and `fileHeight` rather than the size of the bitmap that comes back. `openImage` passes the fractal's current size. The headless renderer only needs the size, type and parameters, so it can ask for 0 by 0 and read the dimensions from `fileWidth`/`fileHeight`. What a zero request returns from the scaler still needs checking.

The edge cases are mostly in the parameter table. An empty string must save. A string of exactly `kMaxParameterUnits` must save. One unit more must be refused with no file created and `imagePath` unchanged. An unwritable settings store must no longer block a short string. A too-long string must still be refused when the settings cannot be written either.

The picture test will switch its fixture to override `parameterString()` instead of `saveParameters()`. It will call `saveImageTo` with `Refuse` and check that a refusal's reason mentions "too long". On success it will check that `imagePath` became the folder, and read the file back with an explicit size. The replace-all-or-nothing and save-through-a-link tests belong with the shared writer now, and should be moved there rather than lost.